On the meadow, Vesna can walk up among the trees along the far edge of the grass. A click on the sky, or just above that edge, sends her to a spot level with the trees' feet, where she gets drawn over a tree she should be standing behind. A click on the sky or above the grass edge should instead take her to the grass straight below the click, in front of the trees. A click on the grass should still take her exactly where it lands.

The meadow's walkable ground is built in Meshes() as a grid from the xs and ys lists. Today ys starts at 360, so the top row of grass reaches up to y 360. The lowest tree along the far edge stands at y 374, so Vesna can end up above a tree's feet. Her depth ordering then puts her in front of a tree she is visually behind. A click on the sky snaps to the nearest walkable point, which is that top edge, so the problem shows up most with sky clicks. The simplest fix is to drop 360 from ys, so the grass starts at kGateY0, the next row. It would also be possible to add a "-" hole along the top, or to special-case sky clicks. Trimming the row is cleaner and keeps the grid's other rows, the pond hole and the gate cells as they are. The comment there should explain why the grass stops where it does.

The test should load the meadow and place Vesna on the grass at each x. It then clicks and waits until she reaches her target, and checks her position. x should match the click. y should come out at 385, which is probably kGateY0, for clicks on the sky (150, 250), just above the edge (360, 384) and exactly on it (385). A click at 386 should stay at 386, so real grass clicks are not shifted. Cases well apart (115 and 1075) check that the edge holds across the width. The test also needs to confirm that no bad lines are logged.